Two test files each build the same sample on-disk file state by hand: the same device, inode, size, mode and mtime, differing only in the ctime seconds. When one of them changes, the other can silently drift. The tests should share a single sample so that both stay in step.

Right now the recordedState() helper in the RecordedStates tests fills in device 2049, inode 77, size 100, mode 0100644, mtime {1700000000, 123000000} and ctime {1700000000, 456789012}. The installed() helper in the OwnInstalls tests repeats every field except the ctime seconds, which are 1800000000. That copy-paste is the whole problem. I'll move the construction into a shared test header that takes the ctime seconds as its one parameter and returns the state. Each helper then becomes a one-line call with 1700000000 or 1800000000. A fully shared constant wouldn't work, because the two ctimes really differ and the tests probably depend on that.

The returned value has to convert to both RecordedStates::State and OwnInstalls::State. They are probably the same type or an alias, but I still need to check that. The nanosecond parts, 123000000 and 456789012, must stay unchanged, since racy-state checks may compare mtime against ctime at that precision. The existing tests should pass unchanged. That shows the sample builds exactly the fields each file used to set itself.